The sound system starts up too early. Today the audio thread, and with it the audio module, starts as soon as the GUI event loop first turns. That is before the splash window has painted its picture, and loading the sound system slows down that first paint. The sound system should start only once the first window has been painted and that frame has gone out. If no window is painted, it should start after a short while anyway. Sounds requested before then should still wait and play, and a Stop issued before anything has played should not load the audio module.

Right now the QtSoundBackend constructor moves the worker onto its thread and schedules StartThread with a zero-delay single-shot timer whose context is a plain QObject gate_. That fires on the first turn of the event loop. The splash has not been painted at that point, so loading the module and starting the thread compete with the splash's first frame. Requests made before the start already wait in the thread's queue, as the header comment says. That path should keep working.

A zero timer cannot tell "the loop turns" apart from "a frame has been shown". I want an object on the GUI thread that installs an application-wide event filter and watches for the first QEvent::Paint. A paint event arrives before its frame is flushed, so the filter should not start the thread directly. It removes itself and schedules a zero timer, which runs after that paint has finished. The object also keeps a fallback single-shot timer of one second, so a program that never paints still gets sound. The callback has to run at most once, so I swap the std::function out when it runs and ignore later calls. The destructor removes the filter only if an application still exists. gate_ becomes a unique_ptr to this type, which means the header needs a forward declaration. If no QCoreApplication exists there is no event loop to wait for, so in that case I call StartThread directly.

There is a related edge case in AudioWorker::Stop. Today it calls Output(), which loads the module. A Stop issued before anything has played would then pull the library in for nothing. Returning early while tried_ is false avoids that.

The test needs a way to see whether the thread has started, so I add a small Started() accessor that reports thread_->isRunning(). The test should make a backend, queue a looping Play of a nonexistent file, and process events. It then checks that the thread has not started yet, shows a small QWidget, and waits until Started() becomes true. A second backend with no window painted should still start after the fallback delay. The header comment also needs to describe the new start condition.